Test programs are meant to each run in a private temporary directory so that the alert window's lock doesn't collide when tests run side by side. On Windows that isolation doesn't take hold, so parallel test runs can interfere. It should work there as on Linux.

The test main creates a QTemporaryDir under QDir::tempPath() and points TMPDIR at it before GuardedApplication starts. That is enough where TMPDIR is what decides the temporary folder. On Windows, though, the temporary path probably comes from TMP or TEMP, so TMPDIR alone changes nothing. Every test program would then share one temp folder and one alert-window lock. Since the application is being made Windows-ready elsewhere (settings under APPDATA, files under Documents, bundled fonts), the tests need the same isolation there.

I'll set TMP and TEMP to the same path, guarded by Q_OS_WIN so Linux behaviour is untouched, and put them inside the isValid() block with TMPDIR. If the directory can't be made, nothing is overridden, as now. Setting them before GuardedApplication is built matters, because the lock is probably placed during or after construction. A check worth having: two test binaries run concurrently on Windows both start without tripping over each other's lock, and QDir::tempPath() inside a test returns the private directory.